When the program starts while the buzzer port or the web port is already taken, a modal error box pops up and blocks the start. These failures should land in the show's message list, and the console window should always show the newest notice in a strip above whatever it holds. Typing in console fields must not swallow the show's keys.

Today ConsoleWindow has no place to show notices, so startup failures probably fall back to modal boxes that block the start. I'll give the window a NoticeStrip at the top of its vertical layout, above m_pages, with zero spacing. That way the strip stays visible whether the panel or a preparation screen is showing. A setMessages(MessageLog*) method hands it the log, and a noticeStrip() accessor lets tests check it. HostProgram calls setMessages after arranging the windows, before it releases the held startup notices.

I'm also replacing the m_declined member. It remembers a key event that a text field left to its parents, matched only by the event's address. I'd rather ask focusWidget() directly. A key stays in the panel while an input-method field has focus and the event is on that field or one of its ancestors, and also whenever the event is on an input-method field itself. The existing test now has to give the field focus explicitly. A new test should check that console entries hand keys back to the show, and that a start with both ports taken shows no box, puts one entry per failure in the message list and shows it in the strip.